A streamed reply that waits for its next piece is raced against a separate watch for the client leaving. That watch is a coroutine of its own, with its own timer and its own way of waiting for the request body to finish, and it is set up and torn down for every piece. A handler's run already has a watch that needs no coroutine. I want a streamed reply's wait to use that same watch, with the same outcome as today: a departed client ends the wait at once and the connection closes with the same reason. There should be one mechanism to maintain and no per-piece cost.

Today there are two watches for the client leaving. While a handler runs, `serve_request` sets `watch_armed_` and calls `watch_read` if the parser is done. Otherwise `read()` starts it once the body completes. `watch_read` is a plain `async_read_some` on the socket that re-arms itself on success. On error it sets `peer_gone_` and emits on `handler_cancel_`, whose slot is bound to `run()`'s coroutine in `serve_connection`. `end_watch` disarms it and waits out a read that may already have completed. `next_piece`, in contrast, uses `body.next() || watch_peer()`. `watch_peer` is a full coroutine. It parks on a `steady_timer` hooked through `body_wait_` until the body is read, then loops reading, checking cancellation state after each step.

That race is heavy for something that happens once per piece of a download. The awaitable operator spawns a parallel group every time, allocates the timer, and cancels the loser. It also keeps the experimental awaitable operators, a `std::variant`, the `cancelled` helper and the `body_wait_` hook alive only for this one path. The handler watch already does the same job more cheaply, and it cancels exactly what `run()` is awaiting. That includes `body.next()` inside `next_piece`, because it runs in that coroutine.

So I make the handler watch general. The signal is no longer specific to handlers, so I rename it to `leaving_`, with the accessor `leaving_slot()`. Arming moves into one small function that both `serve_request` and `next_piece` call. A second function starts the read only when the watch is armed, no read of its own is pending, and the parser is done. `read()` then just calls that second function after each body read, in place of cancelling a timer and testing the flags itself. `watch_peer`, `body_wait_`, `cancelled`, the variant and the awaitable-operators include all go away. Keeping `||` but feeding it a lighter watch would still spawn per piece, so I don't take that route.

In `next_piece` I await `body.next()` directly. Any exception goes into an `exception_ptr`, because I cannot `co_await end_watch()` inside a catch block. The watch must also be ended before anything propagates, since its read may still add bytes to the buffer. If `peer_gone_` is set, I reset the cancellation state first, as `serve_request` does, so `end_watch` and what follows are not cancelled. Then I end the watch. After that the function returns the same close reason as before if the client left, rethrows the failure if there was one, and otherwise returns nullopt with `piece` filled in.

There are edge cases to check. A streamed reply may start before the request body has been read. In that case the watch stays armed but idle until `read()` finishes the body, which matches what the timer did before. The `!watch_reading_` guard stops a second read from being started over a pending one. A full buffer still stops the watch, as `watch_read` already handles. Whether `body.next()` honours a cancellation arriving through `run()`'s slot needs a look. Before, the parallel group cancelled it, so it probably does. I also want to confirm where `peer_gone_` is cleared between requests, since `next_piece` now reads it after each piece.

Tests should cover several cases. A stream whose next piece never comes should end promptly when the client closes, with the stream cancelled and that close reason logged. Bytes of a pipelined request that arrive during the wait should remain in the buffer for the next head. A stream that throws should surface its exception only after the watch has ended. A stream started before the body is read should be watched once the body completes. Cancelling a handler when the client leaves should still work as before.